The application has no way for the engineer to keep a catalogue of instruments and fill the inputs from a chosen model. Each instrument's data has to be entered by hand. The File menu should offer "Справочник приборов…", which opens a catalogue window. Choosing a model in the strip should fill its values. The window should come to the front when asked for again.

Today MainWindow owns InputSetFiles, InputWatch, KeyboardNavigation and ScreenFit, and it builds some secondary windows only when first needed, such as compareWindow(). It has nothing that holds an instrument catalogue or that maps a chosen model onto the inputs. I give MainWindow an InstrumentData, created in the constructor after FollowInputs() so the inputs it fills are already in place. I expose it through instrumentData() so other parts, probably the strip, can reach it. Both members are raw pointers, which I assume are Qt-parented to the window. That is worth checking against the InstrumentData constructor, which takes the window by reference.

The dialog follows the compareWindow pattern. catalogueDialog() builds it on first call, parented to this, and every later call returns the same instance. The menu action calls show, raise and activateWindow, so a second click brings back the existing window rather than making a new one. The action is inserted next to "compare" and given an objectName, so tests can find it. A test should trigger InstrumentCatalogueAction twice and check that one visible dialog results and that both calls return the same object.